When a conversion, concatenation, segregation or cleanup is run from the main window's menus, it finishes without telling the operator anything. The operator wants a closing summary of what was read, written and refused, and where the report went. A short line in the status bar should also keep the last result in view. Segrega Retornos should ask which pass to run instead of always running pass 0.

Right now each menu action in TMDIENTRADA calls its solicitation or opens its window through `acao`, and nothing follows it. Segrega Retornos always passes 0, although the pass decides which clients are consolidated. I plan a private helper, `comResumo(titulo, efeito)`, that wraps an effect so the run ends with the summary box (MOSTRA_RESUMO) and a status-bar line. I will keep that line in a new member, `ultimoResumo_`, so it stays reachable after the box closes. Wrapping each effect is cleaner than editing every lambda, and it works for the window-based cleanup too.

Segrega is the exception. The pass has to be asked for (PEDE_PASSADA) before the title is known, and if the operator cancels, no summary should appear. So there I build the wrapper inside the lambda and call it at once. When a solicitation is missing, I still report it as unavailable. Tests should check that the box opens with the right title and buttons, that the view-report button appears only when there are pages, and that cancelling the pass prompt does nothing.